Several menu tests state their checks in ways that make failures hard to read. Related facts are asserted one at a time, so a failure shows only one part of the state. Row shading is tested through two separate yes/no helpers, so a wrong colour reports only "false". Simple loops are written out longhand. I want each check to compare everything relevant in one place, so a failure prints the actual values. This includes which menu frame has focus after F1 on the map, and what shade a row was drawn in. The tests must keep exactly the same meaning.

Today the F1-on-the-map test first asserts that gItemMenuFrame is non-null and then, separately, that gKeyFocus is 0. That only proves some item-menu frame pointer exists. It does not prove the open frame is the expected one. A failure also shows only one of the two facts. I'd rather compare the pair of gFrameId and gKeyFocus against kScreenBit | 2u and 0 in one expectation. Then a failure shows which frame and which focus row we actually got. The mouse-position check right after it touches only gMouseInput, not the frame pointer. So dropping the early-stopping ASSERT doesn't risk a null dereference further down. I should still confirm that 2 is the id the item menu frame uses. The two sides of the pair differ in integer types, so I need to check that the comparison compiles without sign-compare warnings.

For the skill list, Grey and Black each return a bool, and Shades chains them into 'B', 'G' or '?'. The single row-value check uses EXPECT_TRUE(Grey(...)), which on failure says nothing about what the row looked like. Folding the two predicates into one function that returns the shade character removes the duplication. Shades becomes a one-line loop, and the row-value check becomes an EXPECT_EQ against 'G' that prints the actual character. The order of tests must stay the same: plain style with colour 0 gives 'B', shadow style with 0x969696 gives 'G', anything else gives '?'. Both conditions mask the colour with 0xFFFF before comparing to ColorRefToScreen, as before. The comment above Shades already describes the same B/G/? key, so the helper's comment should match it.

In OfferTest, rewriting the backslash loop as std::replace is a like-for-like change. I need to check that <algorithm> is reachable from this file's includes. SecondPhaseTicks currently runs a while loop that steps one frame and increments n while kOfferPlaying is set and n is under 400. A for loop with the same condition and ++n as its step behaves the same. The count still stops at 400, and the function still returns 0 if the phase has already ended.

The shop test's quantity-box check should get the same treatment. It currently asserts mode 1 and then separately compares the sounds played and the current value. Those three belong in one tuple assertion, so a failure shows all of them. It stays an ASSERT, because the key loop that follows depends on the box being open.

No production code changes here. What the tests must still pin down is unchanged: the focus row and cursor after F1, the row shades "BBBG" and the grey value of row 3, the 400-tick ceiling on the offering's second phase, and the shop box's mode, sound and starting quantity. Only failure messages should differ, so the suite should pass exactly as it does now.